When an item is opened in the item dialog and saved, its stored photo should come back exactly as it was. Many items carry photos imported from the shop's old program, some of them PNGs with embedded text notes rather than JPEGs. Simply opening and confirming an item must not alter or re-encode those bytes. When the user deletes the photo in the dialog and saves, the column should hold a real NULL rather than some leftover or empty value. This should hold on every supported database engine, and it needs a regression test so it stays that way.

The photo tests in this file exercise the photo widget and window on their own, through the DbFixture setup. Nothing yet runs the whole path from the database, through the item dialog, and back into the Foto column of Articoli. The risk sits in that round trip. The dialog probably loads the stored bytes into a QImage for display and, on OK, writes back an encoding of that image rather than the original bytes. That would change a PNG's bytes and drop its text chunk. I also need to check how an empty picture is written. A default QByteArray and a null QVariant are easy to confuse, and the test should only accept a true NULL.

I will drive the real flow instead of calling a save helper directly. The test installs the dialog-based openers with recorddialogs::SetItemOpeners, using articoli::NewItemFromDialog and articoli::EditItemFromDialog. It calls recorddialogs::EditItem and handles the modal dialog with WhenModal. That needs the items fixture, the modal helper, the dialog and opener headers, and QPushButton for clicking OK. CArticoloDialog has to expose its photo view and OK button for the test; if it does not yet, I will add those accessors. I reset the openers to empty at the end so later tests are not affected.

The test stores a noise image as PNG with a "Note" text entry, so any re-encode or metadata loss breaks byte equality. Comparing bytes is stricter than comparing decoded pixels, and that strictness is the point. The first edit checks that the dialog shows a picture, clicks OK, and requires the column to equal the original bytes. The second edit calls OnDeletePicture, clicks OK, and requires the value to be null. The test is instantiated across engines, because NULL and blob handling can differ between database backends.